Drawing hatch lines into a QImage in setHatchPixels is slower than it needs to be, because every pixel write goes through a per-row lookup on the image. Hatch rendering should be faster, with the same pixels coloured as before.

Today setHatchPixels writes every pixel with image.scanLine(j). The bounds-checked put lambda calls it once per pixel, and the horizontal-line branch calls it once per row. On a non-const QImage, scanLine is a non-const accessor, so each call probably goes through the image's detach check and then works out the row address. In this tight loop that overhead repeats for every pixel drawn. I plan to call image.bits() once, which performs any detach a single time up front, and to cache bytesPerLine() as a qsizetype. A small row(j) helper then computes the row pointer as bits plus j times bpl.

I use bytesPerLine rather than w times sizeof(QRgb) because the rows may be padded. The row address is done in qsizetype arithmetic so the offset is computed at pointer width. The local pointer in the horizontal branch has to be renamed to r so it no longer shadows the row helper. The bounds checks stay exactly as they are. A test should compare the rendered hatch image before and after on several line orientations, including ones that go off the edges.